The index totals the mesh tally counts for each texture group are worked out by their own rule, separate from the triangles the GLB writer actually emits per face. If the two disagree, index buffers get the wrong size. The tally should always agree with what is written.

Right now `TallyFace` adds 3 × (`Sides(triangle[0])` + `Sides(triangle[1])`) to `tally->indices[g]`. `Sides` maps a `Turn` to 0, 1 or 2: `None` is never written, `Both` is written in both windings, and anything else once. That rule repeats the writer's logic. Any case the writer handles differently would leave the tally and the written indices out of step, and the buffer would be under- or over-filled. Those cases could be windings, skipped triangles, or a future turn kind. Keeping the two in sync by hand is fragile, so I'd rather the tally ask the writer's own per-face triangle list, `GlbTrianglesOf(face)`, and use its `count`. I need to confirm that `count` is in indices, not triangles, since it goes straight into `indices`.

Once nothing calls `Sides`, I'll drop it and its comment from the header, after checking that no other caller remains. A test should build faces with every pair of `Turn` values, including `None` and `Both`. It should then check that the tallied index count per group equals the number of indices the writer emits.